When a composed photo is saved, the save dialog proposes the photo's own path, the name last chosen in the open dialog. For a BMP this invites overwriting the source photo. For a JPEG it proposes a .jpg name for what is written as a BMP. The proposal should never be the photo itself. A JPEG should be offered under its base name as .bmp in the save folder. A BMP sitting in the save folder should get no proposal. After a successful save, the next save should offer the name typed last. Successful saves of photos and templates should also be confirmed in the status bar.

Right now the preview's save action seeds the dialog's file name with the photo path from the open dialog. The existing test in saveWritesExactName even pins this down: it clicks IDM_SAVEPHOTO_Click and expects the proposed name to equal the native form of the photo path. That is the behaviour I want to drop. Accepting the default would replace the user's source image with a re-encoded composite, and for a JPEG source the proposed extension does not match the BMP that gets written.

The proposal needs its own rule instead of reusing the open path. For a photo whose extension is not .bmp, I take its base name, give it a .bmp suffix and put it in the configured SavePath. If that derived path would be the photo itself, as with a BMP that already lives in the save folder, I propose nothing. Comparing the derived path against the photo covers that case directly, rather than special-casing the extension. A BMP in some other folder probably gets its name proposed in the save folder, but I only pin the two clear rows. Once the user has typed a name and the save succeeds, that name takes over as the proposal for the next save. The cancelled-or-failed test checks what the next save offers afterwards. A cancel leaves the proposal empty under that test's setup. A failure still proposes the target the user typed, even though nothing was written.

Confirmation belongs in the status bar, not a message box, because the tests already require messageCalls to stay empty after a good save. The preview gets a statusMessage signal, which frmMdiMain::ensurePreview connects to m_statusBar->showMessage. SaveTemplateFile does the same on success through AppTexts::savedText, so both kinds of save report alike. The preview's text has to produce "ファイル「path」を保存しました。" with the native path.

For tests, I remove the photo-path expectation from saveWritesExactName and check the status message there instead. I extend the cancel/failure test to assert the follow-up proposal. I add a data-driven saveNeverProposesThePhoto with two rows. In the first, a JPEG in "in" with save folder "out" should propose "out/m42.bmp". In the second, a BMP in "in" with save folder "in" should propose an empty name. The helper writes both files in BMP format, so only the name drives the rule.